When an old-format .xls workbook is opened for import, the sheet list does not show which sheets the workbook hides. The .xlsx path already reports them. Hidden sheets in .xls files should be marked the same way, so users can tell an outdated or hidden sheet from the real data before they pick one.

In ListSourceParts, the OLE branch calls lwoffice::listXlsSheets to fill the sheet names and nothing else. The xlsx branch goes through XlsxReader, and hiddenOut is presumably filled there, so for .xls the flag list stays short or empty. The dialog probably then neither marks a hidden sheet with "（隐藏）" nor chooses a visible sheet as the default. listXlsSheets returns names only. I would rather not change its signature, so I'll add a reader, readXlsHiddenSheets. It walks the BOUNDSHEET records of the Workbook stream and returns the names whose visibility bits are set. After that I read the file's bytes and append one flag per listed name, matching on the name.

If the file cannot be opened, every sheet is simply marked visible. Because the new reader parses whatever bytes it is given, the compound-file FAT reading needs bounds against loops and oversized tables. The test should use an xlsx and an xlwt-made xls that each hold a hidden first sheet. It should check that the hidden sheet is marked, that the visible sheet is chosen by default, and that the hidden sheet still loads when picked.